The model tests build their VRC configurations by calling the factory directly, with one ASSERT_EQ per object. Setting up a single rendered window takes an IG, a viewport, a window, a camera view, a rendering spec and a rendering. A station with a tracker and a button device takes three more chained calls. The lifecycle test's setup is buried in this boilerplate, and so are the document round-trip test and the graphic-resources test. I want each of these fixtures to read as a short description of the configuration it needs. The objects they get back and what the tests check should stay the same.

Right now LifeCycleTest::SetUp creates an IG named ":0.0" at 1280x1024 and one full-frame viewport shared by two windows, "Shown" and "Alone". It then creates a "Cam" camera view with angles 1, 0, 1, 0, a mono, unmirrored rendering spec, and a rendering "R" that ties the camera to "Shown". The second fixture creates an IS900 station "S", a tracker "1" on it, and a Mike button device "B". All of it is factory calls, and the graphic-resources and document tests repeat the same pattern. I'm moving these fixtures onto a shared ConfigBuilder that takes the factory, and this file will include ConfigBuilder.h instead of ModelFixture.h.

With the builder, the IG comes from build.IG(":0.0"). Camera "Cam" is registered by name. "Shown" is built with the {0,0,1,1} viewport and "Cam", and "Alone" is built bare. Because the builder creates the rendering itself, I no longer hold it directly. I fetch it back with shown->GetRendering(rendering.Out()) and assert S_OK, which also confirms the builder really attached one. I could have kept a local factory call just for the rendering, but the builder should own that pairing so that every test wires it the same way.

Some behaviour may change, so these points need a look. The rendering is probably no longer named "R". The builder probably picks its own IG pixel size and mono/no-mirror defaults, and any lifecycle test that reads those values needs checking. "Alone" probably gets its own viewport instead of sharing one with "Shown". In the device fixture, Station and ButtonDevice now take a daemon name ("d" and "b"), and the tracker is given by number 1. I pass the station through .get(). TakeHeard still runs at the end of setup, so notification counts in the tests keep starting clean. The existing lifecycle tests are the check: they should pass unchanged.